The AssignLetters test for a let-bound multi-letter name uses an unbalanced term: "({ acc 0 (\\ n (acc n))" is one closing parenthesis short, and the expected output is short too. The test should use a well-formed let, so it checks renaming and not how truncated input is handled.

Counting the brackets in the let case of MultiLetterNamesTakeTheFirstFreeLetters, there are three opening parentheses: the let itself, the lambda and the application. There are only two closing ones. The expected string copies the same shortfall. Whatever the reader does with the missing parenthesis, the case now partly depends on that behaviour and on the printer giving back the same truncated text. That is not what the test is meant to cover. I add the closing parenthesis to both the input and the expected output. The case then describes a complete ({ acc 0 body) let.

What the case should still pin down holds: the let binder acc becomes a, its use inside the body becomes a as well, and the single-letter n is left alone. This matters more now that renaming hands out one shared leaf per letter and the name walk treats shared cells differently. A let whose bound name appears in several places should come out renamed consistently everywhere.